Value converts silently from numbers, bools, C strings, std::string, references and pointers. Because of that, a pointer to a variable once turned into the logical .T. through the bool conversion, with no diagnostic at all. Every construction of a Value should name its kind outright, and passing a variable's address where a value is expected should fail to compile. The interpreter's stores into slots, variables, staged arguments and frames must keep behaving exactly as they do now.

In the interpreter, several stores build a Value implicitly from another type. put() writes slot = e.number and slot = e.logical(). The FOR loop seeds its variable from number(...). Call staging assigns a binding::Reference into staged[i] and frame[i], and assigns a literal's text into literals[i]. Each of these relies on a converting constructor. That same convenience let a Value* decay to bool and become .T., so I am making every Value constructor explicit and deleting the const Value* constructor. Once that is done, these assignments stop compiling. I could add a few typed setters instead, but wrapping each right-hand side in Value(...) keeps the existing copy/move assignment and states the kind at the point of the store, which is the point of the change.

Behaviour must not move. The fast path in put() that rewrites a number in place through if_number() stays as it is. Only the fallback that replaces a slot of another kind, and the logical store, get the explicit construction. The same goes for literals[i]: a literal that already holds a string still reuses its buffer through assign(), and only a literal of another kind is reassigned. Other callers, such as the checked module's reference temporaries and mouse results, need the same treatment, and the rest of the project probably still needs a sweep for implicit uses. For tests, static_asserts should pin down that Value* and const Value* do not construct a Value, and that int, bool, const char*, std::string and Reference do not convert to one implicitly. A call-by-name test should check that text, reference and number arguments still flow through, and that the host's writes to them come back.